On Windows, a save through replace_file writes a temporary file beside the target and then renames it over the target. If the saving process is killed or crashes in between, that temporary file stays in the folder for good, and every such interruption adds another one. Later saves should remove the leftovers of saves whose process has ended. They must never touch the new file of a save that is still running, whether in this process or in another. Separately, reading something that is not a regular file should report a file-specific "not a regular file" error instead of a generic invalid-argument error.

Today replace_file builds a name "NAME.PID.N.tmp" with temporary_beside, using the process id and a static counter. It creates that file with CREATE_NEW and no sharing, writes the bytes, flushes, and closes the handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, retrying on ERROR_ACCESS_DENIED up to k_rename_attempts times. On an error path it deletes the temporary itself. Nothing cleans up after a process that dies between creating the file and renaming it, so the file stays. Once the handle is closed before the rename, nothing marks the file as belonging to a live save either.

The fix is to keep the new file open, without delete sharing, from creation until it becomes the target. The open handle then marks the file as in use, and I don't need a lock file, a registry of PIDs, or a check on whether a process is alive. A process id alone could be reused, so it proves nothing. At the start of every replace_file I list the folder and call DeleteFileW on each name that matches the temporary pattern. A file still held by a running save, here or in another process, fails with a sharing violation and stays. A file whose writer has ended is open nowhere and goes. I'll also name the file ".NAME.PID.N.tmp", as on Linux, and add is_temporary so that only names with exactly that prefix, two runs of digits, and ".tmp" are considered. Other files in the folder are never deleted.

Keeping the handle open means the rename can't go through MoveFileExW, which needs the file closed because it was opened with no sharing. So I rename through the handle with SetFileInformationByHandle and FileRenameInfo with ReplaceIfExists set. That requires DELETE access in the CreateFileW call. The buffer has to hold the FILE_RENAME_INFO header up to FileName plus the wide name. The existing access-denied retry stays, because two concurrent renames over one path still collide. The data is flushed before the rename. A failure when closing afterwards no longer matters, since the target is already replaced. Error paths now go through fail. I need to check that fail closes the handle before deleting, because DeleteFileW on a file we still hold with no sharing would itself fail.

There are a few edge cases. An earlier process with the same PID may still hold a file with the same name, so CREATE_NEW can return ERROR_FILE_EXISTS. In that case I take the next counter value and try again. That is why the counter moves from temporary_beside into replace_file. An empty parent path means the current folder. Errors from the directory iterator just end the cleanup quietly, because cleanup is best effort and must never fail a save.

While I'm here, not_a_file should return FileError::NotRegularFile instead of errc::invalid_argument, so devices, pipes and FIFOs get a specific error. That error code and its category probably need to exist in the platform header, with the message "not a regular file".

The tests need to cover several things. After the concurrent-replacement test, the folder should hold only config.json. A temporary held open by the test itself, and one held by a peer process that is still running, must survive a replace. Once the peer is killed, the same file must disappear on the next replace. A file that only resembles the pattern must be left alone. To set this up, test_peer needs two new roles: hold-new-file, which opens a temporary the way a live save does, and replace, which runs replace_file repeatedly from another process. The read-failure tests should now expect NotRegularFile.